The fit report says nothing when a fit rests on very few annual maxima, or on very few clusters over a peaks-over-threshold threshold. Yet it still prints return levels for periods far longer than the record, and readers may take them as solid estimates. When the sample is small, the report should carry a plain warning saying that those long-period levels are extrapolations. The JSON output should say so as well.

Right now format_report prints the sample line (n, min, max) and then the dated report lines, and goes straight on to bins and the fitted distributions. Nothing marks a fit on a thin sample. I want the warnings built by one function that returns strings, so that the text report and the JSON can share the same messages rather than each repeating the threshold logic. The cutoffs go in the header as named constants, with kFewMaxima at 20 and kFewClusters at 10. The JSON side still needs a look so that it uses the same function.

There are two checks. The maxima warning fires only when the fit is ok, a headline distribution exists, and n is strictly below kFewMaxima. The cluster warning fires only when the fit is ok, a POT result is present, and n_clusters is strictly below kFewClusters. Failed fits get no warning, and both warnings can appear together. Each one goes on its own "  warning: " line just after the dated lines. While I'm here, the POT 100-year level label changes from "N=100" to "T=100 years", to match the period labels. Tests should check that the warning is absent at exactly 20 maxima and at exactly 10 clusters, and present one below each cutoff. They should also check that a failed fit gets no warning.